The CLI download benchmark no longer matches how the link works. The receive dispatcher no longer runs on a 150 ms poll timer: it walks every reply as the transport pushes it. The window and the CLI now take the same path. The benchmark's second row still claims to time "the window's path" driven by that timer, and it still calls the old constructor and start(), so it no longer builds.

I want the benchmark to compare the CLI process with the same core running in-process. That shows how much process start-up and connecting cost. The window-versus-CLI comparison belongs to the window benchmark.

Today viaWindowPoll connects a Transport over TCP and builds a ReceiveDispatcher with six arguments, one of them a nullptr in the third place. It then calls start() so the dispatcher's own timer polls it, and waits on ActionDownload::finished. The header comment and the output rows call this the "window" path with a 150 ms poll. The receive source has changed. It now pushes each decoded chunk to a single receiver, and nothing polls it. The dispatcher has lost that third constructor argument and no longer needs start(), so this code is stale in both meaning and API.

With no timer left, there is nothing "window" about the in-process path. It is simply the core: transport, dispatcher and download, walking replies on arrival. It is exactly what the CLI runs, minus process start-up and connect. So I am renaming the function to viaCore and passing five arguments to the dispatcher, with the rows now third. I am dropping start() and relabelling the row "core". The failure message becomes "core download failed" and the usage text names CORE_RUNS.

One alternative is to keep a timer-driven variant for contrast, as bench_link_board used to do with its on-arrival flag. But that mode no longer exists in the code, so benchmarking it would measure nothing real. Another is to launch the actual window here. But bench_window_download now runs the window and the CLI side by side, so I only point to it in the header comment.

I am leaving the local names (the window list, windowRuns) alone to keep the change small. They are slightly misnamed, but they do not affect the output. The printed columns, the median and the ratio to wire time stay the same. The things to check are that the benchmark builds against the five-argument constructor and that "core" downloads still finish with success. The core median should sit below the cli median, since the CLI time also includes start-up and connect.